The tests and the benchmark wait for the GUI to settle through a project-made helper, corvane::test::runEventsUntil from event_wait.h, and some of them also spin processEvents loops of their own. This duplicates what Qt's test library already offers. The wait code should use Qt's standard waiting calls instead, so that there is one well-known way to wait and less helper code to maintain.

The benchmark's Bench class waits twice through corvane::test::runEventsUntil. The first wait is for the main form to have a current panel with no active modal widget, with a limit of 120000 ms. The second is for an NmSNMPRequest2Edits binding to stop being Busy, with a limit of 60000 ms. Other test files have their own copies of the same wait: a static runEventsUntil wrapper in one, and a hand-written QElapsedTimer loop around processEvents in another. QTest::qWaitFor takes a predicate and a timeout and keeps processing events until the predicate holds or time runs out, so it can replace each of these directly. Where a test only needs to pause for 200 ms, QTest::qWait fits. With every caller moved over, event_wait.h has no users left and can probably be deleted, though I should grep to confirm that.

In this file I include QTest, drop event_wait.h, and pass the same predicates and timeouts to qWaitFor. qWaitFor returns a bool and is probably marked nodiscard, so I cast the result to void. The code after each wait already checks state on its own: m.complete looks at Busy and the row count. That means a timeout is still reported in the results and ignoring the return value loses nothing. No new test is needed. The benchmark's output should stay the same as before.